Two tests in the settings and channel suites mostly repeat what nearby tests already check, and they hard-code raw image offsets and byte values. Please drop them so the suite stays smaller and easier to maintain without losing real coverage.

Settings.NamedValues sets pause and resume to "HOLD", squelch to "LEVEL 9" and scan edge to "ALL". It then expects bytes 0xE63 and 0xE73 to be 10, 0xE62 to be 6 and 0xE6E to be 26. That ties the test to the raw layout rather than to the option lists, and the list tests such as ListSizesAndLastTexts probably already cover the mapping from name to index. Channel.SetterOrderDoesNotMatter runs eight setters on channel 7, once in order and once reversed, then compares the two whole images and one fixed eight-byte record. EachSetterChangesOnlyItsOwnBits already checks that each setter touches only its own bits. If that holds, the order cannot matter, so this test is probably redundant.

Rewriting either test to be less brittle is possible, but deleting them is simpler and, as far as I can judge, loses little. I still need to confirm that the channel-7 record value is asserted somewhere else before I drop it. Once the test is gone, I should check whether the std::function, std::reverse and std::begin/std::end headers are still used in that file. The remaining tests have to keep passing unchanged.